A search run's scan sits waiting on the disk while the digest work starts only afterwards. Quick digests should be taken by spare threads while the folders are still being listed, so the later grouping reuses them. Any such early results must never carry over into a later run.

The scan is going to hand each listed file's index to an early-digest worker, and the grouping phase will treat those as already computed. In the search run file, BeginSearchRun clears g_fileList, and SearchThreadProc clears g_fileList and g_duplicates before calling EndSearchRun. The early results are keyed to positions in g_fileList. So wherever the list is emptied, the early results go stale. If nobody clears them, the next run's records at the same indices could be taken as already digested with the wrong outcome.

The simplest guarantee is to call CEarlyDigests::Instance().Clear() right next to each g_fileList.clear() here. ResetCatalogue gets the same call for the same reason. I also have to include the header. I'd rather not tie the clearing to scan start alone, because a stopped or finished run also leaves the list empty in SearchThreadProc. A test should run two searches back to back over different folders and check that the second run digests its own files rather than reusing outcomes from the first.